The area-scene threading test only compares the calling-thread render with a four-worker render. A difference that shows up only with one or two workers, where the rows are split into different bands, would go unnoticed. The test should check that one, two and four workers each give a picture byte-identical to the calling-thread render.

Right now the test renders the area scene twice through vo_area_scene_render. The first call passes 0 workers, which I take to mean the calling thread does the work. The second passes 4. It reads both files with Bytes, checks that the first is longer than an 18-byte header, and compares the two. The area light draws its samples per shaded point, and the scattering foreground reads each worker's own copy of the lights. So any per-thread state that leaks into the samples shows up as a mismatch. But only one worker count is ever tried. With 1 or 2 workers the row bands are laid out differently (16 and 12 rows, against 6 for 4), and a bug tied to band edges or to how worker copies are set up could pass at 4 yet fail at other counts.

I keep the calling-thread render as the single reference and keep the header-size check on it. Then I loop over 1, 2 and 4 workers, write each render to its own file in the TempDir, and compare each against the reference. Rendering each count once and checking it against one fixed picture is simpler than comparing every pair of renders. Tagging each failure with its worker count tells me which split broke. I also add a comment at the top of the test that records the band heights behind each count.